The ping test for the TUN adapter does two jobs at once. It checks that echo requests come out of Receive and that replies sent back get answered. It also runs on the smallest ring, so it fails if packets are not handed back. A failure there does not say which of the two broke. We want ring-space reclamation covered on its own: packets that are received and released must free their room, so traffic well beyond one ring's capacity keeps flowing.

Right now PingIsAnsweredThroughTheAdapter calls create_with_session(0x20000), the smallest ring. Its comment says the ring holds one largest packet, so the ping only gets through if every packet is handed back. That folds a resource-recycling check into what should be a protocol test. I'll have the ping test use the default create_with_session() and drop that comment, so it is only about ping.

Then I'll add ReleasedPacketsGiveTheirRoomBack, which stays on the 0x20000 ring and pushes many small UDP datagrams through it. Each burst is 100 sends to kPeer on port 9 with a 100-byte payload. I keep the burst at 100 so it stays well under the TUN's queue of 500 and the kernel doesn't drop anything. After each burst, every packet is read with receive_udp and released straight away. Forty rounds is 4000 packets. At 136 ring bytes per 128-byte packet, that is more than three rings' worth. A static_assert pins that down, so if someone later shrinks the constants the test still has to wrap the ring. Sending in bursts instead of one big flood keeps each round's load bounded, while the total still forces reuse.

The test should fail with the round and packet index plus strerror(errno) if a receive comes back null, since that is the signature of leaked ring space. At the end it checks that received_ is at least kRounds * kBurst. It also checks that received_ equals released_, the same accounting invariant HeldPacketsStayValidUntilReleased asserts.